Today, to check whether a file has changed, we have to ask for its size and its last write time separately. Each request is its own query, and this check runs for many files on every letter typed. I want both values from one cheap query, and a folder or a missing file should give a plain failure.

Right now fileWriteTime answers the time and fileSize answers the size. Getting both for one file means two requests to the system. The comment in the header says this stamp is asked for many files at every letter typed, so that cost repeats a lot. GetFileAttributesExW with GetFileExInfoStandard returns the attributes, the size halves and the last write time in one WIN32_FILE_ATTRIBUTE_DATA. So I read both values from that single call and return them together in a FileStamp. FileStamp has a defaulted operator==, so callers can compare two stamps directly.

The header promises false for a folder, so I check FILE_ATTRIBUTE_DIRECTORY. A failed lookup covers the missing file. I reset the stamp to zeros first so a false return never leaves stale values behind. The 64-bit values need the high part shifted 32 and ORed with the low part, for the size and for the time. A test should cover a file whose size is over 4 GB or a faked high word, a folder, a missing path, and two stamps that differ only in time comparing unequal.